The audio engine sources use a brace and line-breaking style that doesn't match the rest of how we want the code to read. Function bodies open their brace on a line of their own, one-statement `if` guards spread over two lines, template heads sit on separate lines, and access specifiers are flush with the class keyword. This makes the audio files noisy to read and review. It also invites churn whenever someone runs the formatter locally. I want every audio source file reformatted to one consistent, compact style, with no change at all in behaviour.

Today the channel code puts the opening brace of every function, constructor and template member on its own line. Guards such as `if (got == 0)` followed by `break;`, `if (hz <= 0)` followed by `hz = sourceRate;`, and `if (!source_->seek(frame))` followed by `return false;` each take two lines. `mixBlock` and `mixSteady` carry their `template <int Channels>` head on a separate line. The device, level/data and engine files follow the same pattern. `BusyTimer` has `public:` and `private:` at column zero, and `Device::~Device() { close(); }` is squeezed onto one line even though other functions are not. The result is inconsistent, and it invites reformatting of the files in unrelated edits.

What I want is a single style applied everywhere. Function braces attach to the signature. A simple `if` with one short statement stays on the line of its condition. Template declarations join the function they introduce. Access specifiers sit indented by two inside the class. Constructors whose body is empty collapse to `{}` after the initialiser list, as `Device::Device` does. Out-of-line function definitions always get a proper body block, which is why the one-line `Device::~Device` opens up into three lines. Small inline members in a class body, like the `BusyTimer` constructor and destructor, can stay on one line. A `for` with a single-statement body, like the loop in `Engine::~Engine` that closes each device, keeps its body on the next line.

I'd rather drive this from the formatter's configuration and rerun it over all the audio sources than hand-edit. Hand edits would drift again on the next run. A per-file fix would leave the device, engine and data files in the old style. The settings for brace placement, short `if` merging, template declaration breaking and access modifier offset probably need adjusting together. I still need to look at where the project keeps that configuration and make sure it matches these results.

The edge cases are the places where a rule could change meaning or readability. An `if` whose body does not fit, such as the generation check in `heardFrame`, must stay broken across lines rather than be forced onto one. Multi-line initialiser lists, like the one in the `Channel` constructor ending in `ring_(decodeOnly ? 1 : ringBlocks)`, should keep their layout and only gain the attached brace. Comments above functions, such as the note on balance and the one on `pull`, must stay attached to the right definition. The `} // namespace` closers should be left alone.

Nothing else in the logic changes. Every expression, memory order, clamp bound and mask, like `kFrameMask` and the `& 0xffff` generation tag, stays the same. Only whitespace and line breaks move. Any other audio files not in this set probably need the same pass so the style really is uniform, and that still needs checking.

For verification, the build must produce the same code. A test should pin down that rerunning the formatter over these files is a no-op, so the style stays stable. The existing engine tests should pass without edits, since no behaviour changes. Reviewing with whitespace ignored should still show the lines that were joined or split, and nothing else.